The input layer drops the driver-program control codes. Resume with no pause open, suspend outside a procedure, kill, and acknowledge all do nothing, and nothing is told when the driver's output ends. A driver layer needs to receive these so it can suspend, stop or resynchronise its program.

Right now fetchchar handles C_RESUME only by popping a pause marker when one is on top of the function-key stack. It handles C_PAUSE only by pushing a null entry when the key came from a procedure. C_KILLPROG and C_ACK fall through to the same empty case as C_IGNORE. readbyte, on end of file from a driver's output, quietly switches inptr back to stdin. I want a single hook in the header, a function pointer taking the code, that is null by default. That way the input layer doesn't have to depend on whatever driver code exists, and with no driver linked in behaviour stays exactly as it is. The pause and resume cases keep priority: the hook fires only when there is no pause to end, or when the pause comes from the keyboard. At end of file I call it with C_KILLPROG before input returns to stdin. The stale `del` global goes at the same time, along with its reset in resetinput.

The test should install a recording handler and feed all four codes from the keyboard. It should then check that a pause inside a procedure never reaches the hook, and that end of driver output reports the kill code and leaves inptr at stdin. The test must reset driverctl afterwards.